Showing a drawing over an under-layer is slow when the drawing has many smoothed edges, such as freehand strokes of the smoothing pen or a full-colour picture opened as a drawing. Each time the view composes, every edge is mixed again with what lies under it, even when neither the drawing nor the layer has changed. Composing should be quicker for such drawings. The result must still match exactly what a freshly made view shows, including after another layer is put under the same drawing or the first one is laid again.

Today `SurfaceView::LightEdges` handles the rows every pixel of which has been looked at (`row_known_`) by walking their `row_edges_`, each of which holds a share. Each edge is probably mixed with the under pixel or tint on every compose, roughly what `EdgeOver` does pixel by pixel. With hundreds of strokes that mixing is repeated work, because the mixed colour depends only on the edge and on the layer beneath it.

I want to keep, per row, the edges' places in order and the colour each one shows over the current layer, and to work them out again only when the layer changes. A stamp records which layer a row's colours were computed over: `layer_stamp_` counts each layer set, and a row whose stored stamp is 0 has none yet. I prefer this to comparing layer pointers, because the same layer object can be laid again with new content, or a different layer can sit at the same address. I also prefer it to clearing every row on each `SetLight`, since the stamp lets rows catch up lazily and only when they are shown. A span that starts inside a row needs its first edge, which is a `lower_bound` over the sorted places. `LightEdges` now takes `layer_width` so that the new `EdgesOver` can index `under` and `tint` for the row. Rows whose pixels are not all looked at still go through the marks one pixel at a time.

Two other things need care. A change to the drawing that makes a row's edges be looked at again must also drop that row's stored colours, which probably means resetting its stamp, and I still need to check where `row_known_` is cleared. The planes test should then cover swapping to another layer and laying the original one again, each time matching a fresh view. A benchmark frame made of freehand strokes would show whether the speed-up is real.